Rate limits on passwords, reset mails, PINs, voucher codes and chat messages, and the server's per-client connection and body accounting, should count per device, not per address. Today a device with several IPv4 aliases or IPv6 addresses counts as several clients. Separately, the CORS preflight still grants another site's page access to routes that would then refuse its request with 403. It should grant nothing in that case.

Today the only client identity this header offers is ClientAddress, plus IsLoopbackPeer. The limiters and the server's bookkeeping probably key on that raw address, so each alias of one device gets its own budget. I want a single ClientKey(address) and a Request overload. It asks the in-memory NeighbourCache for the MAC. With a MAC it returns DeviceKey(mac), which is "mac " plus the NormalizeMAC form, so two spellings of one MAC agree. Without a MAC it falls back to PeerGroup: the IPv4 address itself, or the IPv6 /64. A loopback peer is returned unchanged, because it is the machine itself and has no neighbour entry. DeviceKey is public so code that already holds a MAC can produce the same key without going through an address. The callers in the limiters and the server still need switching to ClientKey; I have to find them.

SameSite currently compares the Origin/Referer host with the Host header inline. I am pulling that comparison out as FromOtherSite, so the router's Cors preflight can apply the exact same rule to routes marked RefusesOtherSites rather than a copy that could drift. A missing or empty Host counts as another site, as it does today.

Tests should cover:
- Two addresses with one MAC give the same key.
- IPv6 addresses in one /64 without a MAC give the same key.
- Loopback passes through unchanged.
- FromOtherSite is true for an empty Host or a different host, and false for a matching one.